Completing a sale works only through the sales window: it alone checks that the cash covers the total, reads every amount, works out the change, prints the tickets and books the sale. None of this can be tested without windows. The till model should do the whole completion itself, so the order of checks and the change it returns can be tested directly.

Today SalesWindow::edt_entradaConfirm calls a chain of window helpers. shortPayment compares the entry with saleTotal and counts an unreadable amount as not short. checkCompletion parses the entry, the total, the cash and each line's ticket count so that a ConversionError comes before any side effect. bt_trocoClick writes the change, bt_imprimirClick prints through printTickets, and bt_copiarClick calls bookSale. The model already holds m_sum, m_totalText, m_totalError and m_till.cash, so these checks belong in TillModel. I'll add coversSale, which is the negation of shortPayment and keeps the "unreadable means go on" rule. I'll also add completeSale, which first parses the handed-over amount, then the total error, total text, cash and ticketsOf for each line. Only after that does it compute cash minus m_sum, print and book.

The window keeps the PrintSession and the callback that prints and records each ticket, because the printer and the ticket record stay on the window side. It then shows the change that comes back. The five old helpers and their declarations go away. Tests should pin down three things. 7,49 does not cover a 7,50 sale but 7,5 does. A malformed "7,,5" throws with nothing printed and nothing booked. Ten handed over returns 2,50, prints once and puts the sale into the cash. The script runner can also finish sales this way and check the change it gets against 100 minus the total.